The area selection dialog does its own cursor-bar handling for Up, Down, PgUp, PgDn, Home and End, and the duplicate review screen has its own separate switch for the same six keys. Each list that scrolls repeats the movement and redraw rules, so behaviour can drift between screens, and a fix to one does not reach the others. I want the list keys to be recognised in one place and the area list's paging and scrolling to come from a shared list component. Key behaviour and appearance should stay the same for users.

Right now AreaList keeps current_, top_ and count_ itself and has six movement methods. up and down take a ScreenLockGuard. When the bar can stay on the page, they repaint the bar in its new spot. At the edge they clear the old bar, then insertLines or scrollUp the box by one, write the new line, and repaint the bar. pageUp, pageDown, home and end change top_ and current_ and redraw the whole page through drawPage. runAreaList turns each extended key into one of these calls with its own else-if branch. DuplicateReview handles the same keys in handleExtended, calling goUp, goDown and the rest. The clamping and scrolling rules are written out by hand in this dialog, and any other list that scrolls probably has its own copy.

My plan is to move the position logic (current row, top row, page step, clamping) into a ListCursor, and the drawing (clear, write rows, bar paint, one-line scroll) into a ListWindow. A single listMoveOf function maps a key to a ListMove. AreaList keeps only what belongs to it: the selection marks and how an area line is formatted. It gives the window a writeRow callback that works out the index as cursor_.top() plus row. The bar keeps its old look: column 1, kBarCells wide, kBarAttr when on and kListAttr when off, passed in as a ListBar. I thought about keeping the movement methods and only sharing the key mapping. That would still leave the paging rules copied in each dialog, and those rules are the part that goes wrong.

DuplicateReview shows why the mapping and the movement are split. Its entries take whole rows in a main pane, so it can't use ListWindow. It can still call listMoveOf first and send each ListMove to its existing goUp, pageDown and the rest. If the result is kNone, it falls through to handleExtended, which keeps F1, Alt-E and the other keys.

There are a few edge cases. The old pageUp goes back a full page only when top_ is strictly greater than kPageRows. Otherwise it jumps to index 0. The old pageDown steps only while top_ + 2*kPageRows < count_ - 1, and otherwise goes to the end, where top is max(count - kPageRows, 0). I still need to check that ListCursor, set up with rows and pageStep both equal to kPageRows, keeps these bounds. If it doesn't, I should at least decide knowingly whether to change them. place clamps top to max(min(index, count - kPageRows), 0), and the cursor's place has to match that. Now that runAreaList's final else sends every unhandled key to list.move, ListWindow::move has to do nothing for kNone.

Declaration order also matters. cursor_ must be declared before window_, because the window holds a reference to the cursor. The writeRow lambda captures this and reads cursor_ and selected_. toggleCurrent writes the mark at cursor_.row() under a screen lock and then calls window_.move(kDown). The old down() took the lock again inside that same guard, and the new move probably does too, so the lock still has to allow that nesting. On the last entry, the move down must be a no-op and must not scroll.

For tests I'd use lists with fewer entries than a page, exactly a page, and several pages. Up at index 0 and Down at the last entry should change nothing. Scrolling by one at the page edges should draw the right new line. PgUp from top equal to kPageRows should land on 0, and PgDn near the end should snap to the last entry. End should put the last entry on the bottom row. Toggling should mark the right row and move down. A key that isn't a list key, such as F1 or a letter, should leave the cursor where it is in both dialogs.